The RK4 step still looks up every face's flow, exchange and weights and every cell's volume for each cell, stage and component. The set-up produces a uniform upwind chain, so those values are the same everywhere. The step should read them once and stay bit-for-bit identical to the general formula. The set-up test should guard the uniformity this depends on.

Today the per-cell rate helper reads the cell's headward and seaward faces from StepPlan and takes that cell's volume. It already relies on the chain layout. Cell 1 has one face and every later cell has two. The headward face comes first, and weights are 1 and 0 so that 1 x C is exact. I want AdvanceStep to go further. It will take the seaward face from cell 1, the headward face from cell 2 and the volume from cell 1 once, then inline the rate in the stage loop. That is only correct if every seaward face has the same flow and exchange, every headward face has the opposite flow and the same exchange, and every cell has the same volume. I will rely on that invariant rather than add a check inside the hot loop, since the result must stay bit for bit.

So the set-up test must pin the invariant down for every cell from 1 to kBayCellCount. It should check FaceCount (1 for cell 1, 2 otherwise), the neighbour indices, and that down-faces match cell 1's seaward face with weights 0 and 1. Up-faces need the negated flow, the same exchange and weights 1 and 0, and the volumes must be equal. If the set-up ever changes shape, this test fails before the simulation can quietly drift.